A window's key handlers fire for keys that belong to a control. When a text box has the focus and the user presses a key the box does not take, such as Enter, the key travels up to the window, and Form_KeyDown and Form_KeyPress run as if the window had received it. Window key events should fire only while none of the window's controls has the focus, so that programs do not react twice to one keystroke.

Today the KeyPress case in Form::event calls Form_KeyDown with the key and shift mask for every key press that arrives there. It then calls Form_KeyPress whenever keyAsciiOf gives a nonzero code. Qt propagates a key that a child widget ignores up to its parent, so Enter in a line edit ends up there and looks like a window key. The cause is that the handler does not ask who the key was meant for. I'll have the handler look up QApplication::focusWidget(). If that widget exists, is not the form itself, and is a descendant of the form, the handler breaks out without raising the window events. A key sent straight to the form while it or nothing holds the focus still goes through. The header comment on Form_KeyDown needs rewording to match: keys for the window while none of its controls has the focus, not keys no control took.

In the test, after typing into Text1[0], I check that formAscii stays empty. I press Return in the box and check that formKeys stays empty. Then I clear the focus before the F2 and Ctrl+Esc clicks on the form, so those still reach the form handlers and produce the two expected error dialogs. Separately, the typo and Form2 tests now emit warnings, and I add ignoreMessage calls for them so the output stays clean.